Renaming a constituent or usage location is supposed to carry its reference links along to the new name. Today two separate copies of that rule exist and they disagree: the editor's copy also renames links whose constituent name is empty, so renaming an unnamed entry could hijack the project-wide fields. We want one shared rule that every rename uses, so the behaviour is the same wherever a rename happens.

In the framework import code, a local RenameLinks walks references.ReferenceFields. It renames a link only when its ConstituentName is non-empty and matches the old name case-insensitively. MergeConstituent uses it when a constituent with the same ID arrives under a new name, and ImportSites uses it when a location is renamed. The editor has its own RenameReferenceLinks with the same case-insensitive match but no empty-name guard. Project-wide fields such as a time step carry an empty ConstituentName, so renaming an entry whose name is empty would move those fields onto the entry's new name. I'd rather not keep two copies, because they have already drifted apart.

I'll move one function, RenameEntryLinks, into the data layer under data/EntryLinks.h. It keeps the framework version's guard, and both import paths will call it. The editor's RenameReferenceLinks goes away, along with its ReferenceList include. The editor's callers probably need to switch to the shared function, so I still need to look at where it was used. The test should pin three things: a case-insensitive rename moves links spelled "Benzene" and "BENZENE" when the old name is "benzene"; an unrelated entry's links are left alone; and renaming from an empty name leaves the project-wide field's empty name unchanged.